The kit model cannot save or load kits yet. Saving has to read the kit name the user typed, ask or warn through message boxes, and write kit files and sample copies into the program's folder. Today the model reaches only the pad view and the caption, so none of this is possible.

Right now KitState holds two references, a PadView and a CaptionView, and forwards SetPadTooltip, ShowGroupImage and SetCaption to them. The new kit-file code needs two more things from the window: the text of the kit-name box, and modal message boxes. It also needs the folder where kits are kept. I could add two more reference parameters to the constructor, but every new window surface would then widen the constructor again. Instead I bundle the four interfaces into one WindowLink struct of references and store a copy of it. I pass appFolder as a string, without a trailing slash, and move it into a member.

The pad forwarding methods now go through window_.pads and SetCaption through window_.caption, and I add thin KitNameText, MsgBox and appFolder accessors in the header. KitFixture needs a fake that both returns a name and answers message boxes in order, plus a temp folder to act as the app folder. Tests should pin down that pad calls still reach the pad view and that the pad-range check still applies. They should also check that the dialogs see the prompts, buttons and titles that saving produces.